Today the automatic driver installs its own notify callback on the session line and removes it when it is destroyed. Only one party can hear rings that way, and the line now has to be opened and watched outside the automatic modes too. Line notifications should reach any interested part of the console. Rings must still reach the automatic modes on their own thread, and nothing should dangle after the driver goes away.

Right now the AutomaticDriver constructor calls sessions_.line().setNotify with a lambda. The lambda runs on the line watcher's thread, and for kRingNotification it queues modes_->ring() with QMetaObject::invokeMethod. The destructor clears the callback again with setNotify({}). That makes the driver the owner of the line's only notify slot. SessionControl is about to own the line's lifetime itself, with openLine and closeLine from the UI thread. So the single notify hook should sit with SessionControl, which forwards it to ConsoleHost::lineNotification, and that emits lineNotified.

The driver then only connects to host_'s lineNotified signal with itself as context object. The signal is emitted from the watcher thread, and the host and driver probably live on the UI thread, so AutoConnection makes the call queued. Inside the slot I can call modes_->ring() directly, without invokeMethod. Qt drops the connection when the driver is destroyed, so the setNotify({}) in the destructor goes away. A test should check two things: a ring emitted from another thread calls ring() on the driver's thread, and no call arrives after the driver is destroyed.